The stream-pusher and media-recorder tests each carry their own copy of the same encoder settings: the canvas in, half of it out, 30 fps, with the same crf, bitrates, buffer size and channel count. They also repeat the same wiring that turns the stop, event and time signals into logged strings. The copies can drift apart without anyone noticing. Both suites should draw their output settings and the recording of these common signals from one shared place, so that a change to either reaches every test alike.

Right now the pusher test fixture calls setEncodeParam with a local pushConfig() that fills an EncoderConfig by hand. It then connects five lambdas on VXStreamPusher: sigStartResp, sigStopResp, sigResEmpty, sigEventRecv and sigTimeRecv, each adding a formatted string to `emitted`. The recorder test does nearly the same with recordConfig() and its own stop, event and time connections. The formats are word for word the same: "stop " plus the url, "event %1 %2 %3 " plus the url, and "time %1 " plus the url. That is duplication, not a real difference between the two nodes.

The shared test header now offers outputConfig(). It builds on smallConfig at half the canvas and 30 fps, then sets inWidth and inHeight to the full canvas. So in this file I drop pushConfig() and call outputConfig() instead. For the common signals I rely on a recordReports(node, emitted) helper that both fixtures call right after setEncodeParam. Its definition is somewhere other than this file, so I need to confirm it connects stop, event and time and keeps the exact string formats, or the existing assertions on `emitted` will break. I keep the pusher's own sigStartResp connection, since it carries a url the recorder's does not. sigResEmpty also stays local, since only the pusher emits it. Both stay DirectConnection like before.

There is one risk. pushConfig set crf 28, bitrate and maxrate 1,500,000, bufsize 3,000,000 and 2 channels, and I should check that smallConfig yields values that still keep the encode light and still give the stereo output the probes expect. The tests themselves should pass unchanged. That they do is the check that the shared config and the shared signal recording behave as the local copies did.